The playlist tests have a hole and some clutter. In the case where a track in the open playlist is rated and the list is then hidden by a search, the check that the open list's file stays untouched compares the file with itself, so it can never fail. It should compare against the file as it was saved just after the rating, so a stray later write is caught. The tests also keep their own helpers and inline file-writing code for things the file or Qt already provides. These should go, so the tests are shorter and easier to trust.

Right now the "bewertet" branch of the playlist test clicks a track in lvwPlaylist, clicks the fifth star, checks that "a - 5.wav" exists, and stores klang::readLines(offen) in a local called gelesen. Later the test asserts QCOMPARE(inhalt(offen), fall == "bewertet" ? inhalt(offen) : offenVorher). For that case the comparison reads the same file twice and compares the two reads, so it passes no matter what happens to the open list after the rating. Only the unrated cases are really checked against the snapshot taken before the branch.

The reason for the odd ternary is clear: the rating itself rewrites the open list, because the rated file gets a new name, so the snapshot taken before the branch no longer fits. The right reference point is the file right after the rating. I will make offenVorher non-const and take a new snapshot with inhalt(offen) straight after the star click and the existence check. Then the later comparison becomes a plain QCOMPARE(inhalt(offen), offenVorher) for every case. It catches any write to the open list caused by the search, the refused load or the victim load. I prefer this to a second variable because the comparison then reads the same way in every case.

With that snapshot in place, gelesen is not needed. The final check for the rated case can read klang::readLines(offen) at the end and expect "a - 5.wav" followed by "b.wav". Because the file is already pinned equal to the post-rating snapshot, reading it at the end gives the same content. It also proves the renamed entry is still there after everything else ran. I will reword the comment to say the file is checked as it was right after the rating.

While here I will drop the mitte helper. QTest::mouseClick with no position already clicks the middle of the widget, so calling it on stern(4) directly does the same thing. In the test that loads a list written elsewhere, the file is built by hand with mkpath, QFile, open, write and close, and the file already has a schreiben helper for this. The content stays the same byte string: a Windows path holding a raw non-UTF-8 byte, an empty line, the entry for b.wav twice, a missing path, and a line without a separator. Only the writing code changes. I need to check that schreiben creates the parent folder, because "anderswo" is new. If it only opens the file, the write would fail, but QVERIFY around it turns that into a clear failure and not a silent one.

Edge cases: the new snapshot must be taken after the rating has been saved, which the existence check on "a - 5.wav" suggests has happened. If saving is ever deferred, the snapshot could catch a half-done state and the later comparison would flag it, which is what I want. In the unrated cases offenVorher keeps its earlier value, so nothing changes for them.

Another test file is being tidied at the same time, using a shared short-WAV helper and a single maximum gap in place of a sorted list. That fits the same cleanup but does not affect this file. What the changed test must pin down is that the open list's bytes after the search and the victim load equal the bytes saved right after the rating. It must also pin that the rated list ends up with "a - 5.wav" and "b.wav" in that order.